Saving a month of pay data is slow: a month has hundreds of thousands of numeric cells, and every changed employee row goes to the server as an insert-or-update. The save should be faster. Each row should still end up stored or updated correctly, with the later row winning when an employee appears twice.

Today numericCell runs every value through its general path. It builds an empty double QVariant, then checks validity and nullness before settling on a number, even though nearly all of the sheet's cells already arrive as finite doubles. I'll add a fast path at the top: a non-null Double whose value is finite comes back as it is. NaN and infinity still go through the normal handling, and so do text and null values. The result for valid doubles stays the same.

The second cost is in SaveGzdata. writer.add gets each changed row with no idea whether the month already holds it, so the server has to handle every row as an upsert. The stored-row reader already knows this from its current row. So I pass stored.rowStored() into add, and GzRowWriter can send stored rows as one update and the rest as one insert. The writer then needs the new parameter and a second pending list, and an update that finds no row must be refused. Tests should cover: an employee given twice, where the later row wins; a mix of stored and new rows; and NaN or infinite cells still going through the old path.